When an FTP server cannot be reached, its transfers retry with no word to the operator. When the transfer queue fills, waiting jobs vanish silently. The log should say which server is unreachable and how long its transfers wait, and which job a full queue drops in favour of newer ones.

This message table holds FTP lines, each a pair of texts for the two languages with printf-style slots, though the existing FTP ones are French in both. Today it has messages for a finished transfer and for a failed one, and nothing else. A worker that backs off an unreachable server, or that discards an old waiting job because the queue is full, has nothing to log. The operator only sees transfers that never arrive. I am adding two entries. The first takes the server name and the wait in seconds as %s then %d. The second takes the remote name and the server as %s, %s. The order of those arguments has to match wherever the worker formats them. The worker, which probably lives elsewhere, still has to emit these lines as log events. I need to check that it passes an int for the %d.

Keeping these as new table entries, beside the existing FTP ones, lets each language come from one place, the same way kMsgFtpJobFailed does. Writing the text inline in the worker would skip the translation. A test could use a server that accepts connections and never answers, wait for the backoff line to show up among the log lines, and compare it with StrF of the translated text. It should also overfill the queue and check for the line about the dropped job.